Three helpers in this file have no comments: CountInstancePieces, checkDoubleStartApp and TranslationForLocale. Readers have to trace the code to learn what each one counts, when the double-start check reports true, and which translation is picked. Short explanatory comments are wanted, with no change in behaviour.

The functions work, but their intent is hidden. checkDoubleStartApp builds a command in a fixed buffer, counts pieces through CountInstancePieces and returns count > 2. A reader cannot tell that the threshold means three or more counted pieces. CountInstancePieces reads a listing and an echo stream and does its own counting instead of relying on "grep". The header probably explains why, so I will point there rather than repeat the reasoning. TranslationForLocale walks a fixed language table that starts with "zh" and "en". I still need to read the rest of its body to confirm that it picks the first entry that prefixes the BCP 47 name and falls back to English.

I will write one or two comment lines above each function and leave every statement untouched, so nothing needs a test. The work is only to check each comment against the code. The comments must say "three counted pieces" to match count > 2, and must not claim anything about processes that the counting does not show. Before I refer to it, I should check that the header really documents why grep is avoided.